A print list can grow past the 4 GiB that its readers take. The program writes it whole, and then every reader refuses it. The writer needs to know the most bytes a list may have, so it can refuse an oversized list. Tests also need a way to lower that ceiling through the environment, so they never write gigabytes.

The readers already share one cap for print lists, plot files and pictures: VEK_READ_CAP_LIST. VEK_Open_Reading refuses anything larger than the max_bytes it is given. The writing side has nothing matching that number, so a list with tens of thousands of load cases is written whole and only fails when it is read. I want one function next to the caps that returns the writer's limit. It should equal the readers' cap, so the two cannot drift apart, and a test should be able to lower it through VEK_LIST_LIMIT.

The parsing of VEK_LIST_LIMIT has to be strict, using strtoll with errno and checking for trailing characters. The entry may only lower the cap. Empty, non-numeric, zero, negative, overflowing, or partly numeric values fall back to the cap, and so does any value at or above it. The weld evaluation calls this function when it estimates the final size of a list. A test should pin down the following: a lowered limit stops a run with many cases early and says why in the list, and garbage in the entry leaves the limit at 4 GiB.